When the project is built without FDK AAC support, the compiler warns about helper functions that are defined but never used. Builds configured with warnings as errors then fail. The non-AAC build should compile cleanly, with no unused-function warnings.

Right now `Fixed` (which formats a double with snprintf to a given number of decimals) and `Now` (a monotonic clock reading in seconds) sit outside the `QUINTARO_FDK_AAC` guard. The guard begins just after them, before the sample-rate table code. Their callers are probably all inside the guarded section. So when the macro is undefined, both functions are compiled but never referenced. If they have internal linkage, that produces unused-function warnings, or errors under -Werror.

The simplest fix is to move the `#ifdef` up so it also covers these two helpers. I could mark them `[[maybe_unused]]` instead, but that only hides the symptom and leaves dead code in the non-AAC build. I still need to check that nothing outside the guarded region, such as `ParseRequest` or later unguarded code, calls `Fixed` or `Now`. I also need to confirm that the matching `#endif` still closes after every use. The check is to build both with and without the macro, with warnings enabled, and expect no new diagnostics in either.